When velmar renders to a video file through ffmpeg, it always turns the frames into 4:2:0 H.264 (or whatever the container defaults to) and the sound into lossy audio. So there is no video file that holds the frames exactly as they were rendered, and odd frame sizes are refused because 4:2:0 needs even dimensions. A PNG folder is the only exact output, and it carries no sound. I want an opt-in `--lossless` render mode that keeps the frames bit-exact with the soundtrack in a single file at any size. It should refuse outputs that cannot hold that.

Today the option parser in APP_OptionsParse takes `--render OUT` and uses APP_VideoKindOf to work out the kind from the name: a .y4m file, a PNG folder, or an ffmpeg video. If a size was given, the kind stores 4:2:0, and the width or height is odd, the parser refuses and suggests the nearest even sizes. The ffmpeg command line always goes through the BT.709 scale filter to yuv420p. For .mp4, .mkv and .mov it also adds libx264 at crf 18 with AAC. Nothing in that path can give back the rendered pixels, which is the need: a master copy for later editing or comparison, with the sound alongside.

I plan a boolean `--lossless` flag. It sets o.lossless, which APP_RenderOpen copies into APP_VideoSpec. APP_VideoFfmpegArgs then emits FFV1 with bgr0 and FLAC in place of the x264 branch and the 4:2:0 scale filter. I considered choosing the codec from the extension alone, but then a plain .mkv render would change behaviour and bloat files. An explicit flag keeps the default as it is. The codec pair limits which containers make sense, so I add APP_VideoHoldsLossless: a PNG folder, or .mkv or .nut. The parser consults it rather than keeping its own list of extensions.

The order of checks in the parser matters for the messages. A .y4m is 4:2:0 by definition, so it gets its own message pointing to .mkv or a PNG folder. Any other name that APP_VideoHoldsLossless rejects, such as .mp4, gets the general "needs an .mkv (FFV1 and FLAC) or a PNG folder, not …" message. The even-size check has to skip lossless output. Otherwise an .mkv at 641x481 would still be refused, and removing that limit is part of the point. A PNG folder with `--lossless` is accepted, and the flag changes nothing there, since PNG is already exact. Outside `--render`, the flag goes into the same refusal as --fps, --from, --to and --stills, and the message lists it. The usage text and the help text both need the new flag. I wrap the usage line so that it stays narrow.

Elsewhere, APP_VideoSpec gains the field and APP_RenderOpen sets it. In the ffmpeg arguments I tag the stream as sRGB in full range: colorspace rgb, bt709 primaries, transfer iec61966-2-1, range pc. I slice FFV1 so that encoding spreads across cores. "-shortest", the soundtrack input and the later faststart handling for .mp4 and .mov stay as they are.

Tests should pin several things. An .mkv with `--lossless` at 641x481 parses to a run with o.lossless set to 1. A .y4m with the flag fails with "--lossless does not go with a .y4m". An .mp4 with the flag fails with "--lossless needs an .mkv". A bare `--lossless` fails with "need --render". An ffmpeg-arguments test checking ffv1, bgr0 and flac, and the absence of the yuv420p filter, would also be worth adding.